Opening a large event file (tens of thousands of sections) in the editor is slower than it should be. Part of the cost is filling the hidden list of section names in date order. That list should fill quickly at any size, so that opening stays responsive and within its time target.

Right now ListBox1 is a hidden QListWidget. LoadGrid clears it and calls addItems with the sorted first cells of each row. A QListWidget builds one QListWidgetItem per string, so a 100000-section file allocates that many item objects just to hold texts that nobody sees. The list only keeps the section names in date order, so a plain string list behind a view does the same job. I'll make ListBox1 a QListView backed by a QStringListModel parented to the view, and have LoadGrid call setStringList(sorted) on it. That replaces the old clear and addItems in a single step. I'm not just reserving space or blocking signals, because the cost is in the per-item objects themselves.

The header declaration and its comment need the new type. Anything that calls count() or item() on ListBox1 has to go through model()->rowCount() and index().data() instead. The editor test should check that there are three rows and that the first is "-4569". The benchmark can also report processor time, which shows the gain even on a busy machine.